CScrollView keeps a scroll position and clamps it, but its window's scroll bars never show, hide or reflect it. Views larger than their client therefore give the user no working bars. The view should show the bars its total size needs, publish range, page and position, and keep them in sync when scrolled or resized.

Today SetScrollSizes only calls ScrollToPosition, which clamps position_ against MaxPosition and invalidates. Nothing calls SetScrollInfo, so the bars never get a range or page. I'll add a public UpdateBars that SetScrollSizes calls once the window exists. It decides each bar from the client size with no bars, then rechecks the other axis when one bar takes room, so a bar needed only to make space for the other does not linger. It clamps position_ to the resulting page and publishes SB_HORZ and SB_VERT. Showing or hiding a bar resizes the client and re-enters through WM_SIZE, so an updatingBars_ guard stops the nested call.

ScrollToPosition also has to push the new position with SetScrollPos. Thumb codes carry only 16 bits, so a WidenThumb helper should read SIF_TRACKPOS for the full value, and Step then takes a signed thumb. Tests should pin the published nMax (total - 1), the nPage and nPos, which bars appear near the threshold, and positions past 65535.